A document with one damaged calculation or function record does not open at all. It fails as damaged, and the user loses every other object on the page, even though those objects are intact. The file should open instead, with the usual notice that some objects were left out. Only the damaged object and the objects built on it should be dropped. Everything else should come back exactly as it was, and what opens should save and reopen cleanly. The file on disk must stay untouched. These damaged documents should also be kept as malformed-document fixtures, so the fuzzer can start from them.

Today the record-level test expects TransferCalculationRecord to return kErrDamaged for each hostile expression, with the object left as it was. The document-level test flips the kind byte of the calculation's record to 7 and expects OpenDocumentFile to fail with kErrDamaged. It also checks that the file bytes are unchanged. One bad expression therefore costs the whole document, and that is too harsh. The loader already has a notice for left-out objects, kNoticeUnknownObjects, and a damaged expression fits that category better than a fatal error does. So the record reader should report kNoticeUnknownObjects, and the document reader should treat that the way it treats unknown objects. It drops the object and then anything whose parents include a dropped object. The reader side still needs a look to confirm it cascades through dependents and does not leave dangling parent links.

In the record test I only swap the expected code, and I keep the checks that tokens and compiled form are unchanged after a refused read. For the document, one kind flip is too thin. I want a table of damages, each with a description, a flag for whether it hits the function rather than the calculation, and a damage callable. The damages are kind 5 and kind 0xFFFF, a count one past the record, a count of 0xFFFF, a count of 0, a bad token code, a stored end marker, a reference past the parents, references out of order, and a variable token in a plain calculation. Two more damage the function the calculation uses: a bad kind, and a reference to a parent it does not have. The function cases matter most for the cascade, because the calculation built on the function has to disappear as well. I assert that at least two objects go in that case.

To place the damage, I write the target's calculation record and its measurement record separately. The expression part is the full record minus the measurement prefix, and I search for it in the saved file. I require exactly one match, so the damage lands in that object alone. The token offset is 48 inside the expression part, which is where the per-token damages start. The count comes from the live payload's token list.

For the expected result I walk the page's objects in order, carrying a gone set that is seeded with the target. An object is lost if any of its parents is gone, and the rest are kept. I compare by summary rather than by pointer: class, construction, parent positions within the list, and text, where the object has a text tree. Parents are expressed as indices, so the same summary works across the original document and the reopened one. Text depends on the current sketch, so I set it to the page before computing summaries and reset it afterwards.

Then I check the result. The open must return kNoticeUnknownObjects with a document, and the file bytes must be unchanged. The summaries must match element by element, with SCOPED_TRACE naming each object. After that, saving, opening with kOk, and saving again must give identical bytes, which shows that what opened is internally consistent.

Finally, there is a disabled test that writes each damaged document into the directory named by PLINTHORA_FIXTURE_DIR. Each file is named from the damage description, lowercased, with spaces turned into hyphens and other punctuation dropped. The test prints each fixture's open result, and the written fixtures also seed the document fuzzer. This needs cctype, cstdio and cstdlib.